On entering the graph screen, the channels in use for a record are never given their share of the record's code buffer. A channel without its slice holds back every other channel. Separately, hints on the measure screen only take the measure screen's style when a caller sets it by hand. Both should happen on their own when the screen opens.

In GotoGraphScreen, under ViewLock, the loop marks each channel Bound if it has a Device and copies that into HasData. It sets Enabled when the channel is bound and SavedShown is set, and sets Shown to Bound. Nothing then tells the view how many channels are enabled, so the shared code buffer is never divided among them. I will count the Enabled flags into a byte in that same loop and pass the count to view->SetChannelFlags(enabled, 0) before leaving the lock. I still need to check what the second argument controls. I will set Shown = Bound in a second pass after that call, since the call probably touches the flags and Shown must end up matching Bound. I also need to look at how SetChannelFlags handles a count of zero, when no slot is ticked.

For the hints, ShowMeasureScreen hides the hint window but never picks a hint style. The existing measure-screen hover test calls SetHintStyleA() itself before hovering. I will call SetHintStyleA() right after hiding the hint window, so a later hover gets the right look. Tests should check that a hover hint on the measure screen is correct without setting the style by hand. They should also check that with only some slots ticked, every enabled channel still receives data.